INT128 values are currently handled through the compiler's non-standard 128-bit integer and its overflow builtins, so this code builds only on compilers that provide them. The INT128 conversions should work on any conforming compiler, with the same exact text, byte layout and overflow behaviour as today.

Today `toScaled`, `Int128ToText` and `integerValue` all use `__int128`. Digits are accumulated with `__builtin_mul_overflow` and `__builtin_add_overflow`. A `kMaxInt128Digits` precheck guards long shifts. Buffers are read with a `memcpy` into the machine's own layout. I'll move all of this onto a portable `TInt128` that holds two 64-bit halves and offers checked `multiplyByPowerOfTen` and `add`, `divideByTen` that returns the remainder, `isNegative` and `toInt64`. Reading and writing the data buffer then needs a look: the layout must stay low word first.

The digit-count precheck can go. A leading digit is nonzero unless it is the only digit, so a 40th digit overflows at once. `Int128ToText` currently negates into an unsigned magnitude. Instead I'll divide the signed value and take `qAbs` of the remainder, which is negative for negative values, so the least value needs no negation.

Tests should pin down:
- the minimum and maximum as text;
- carries and borrows across the halves, such as 18446744073709551616 and -18446744073709551617;
- the exact bytes of the maximum;
- 9223372036854775808 being rejected by `AsInt64`;
- the least value at scale -20 round-tripping.